The page reader that checks printed labels finds only some of the thirty symbols on a page. It reads a picture holding two Data Matrix codes and reports just one. It also misses a Data Matrix at some spots in a picture while reading the same code at others. Labels now also print Data Matrix modules sized for even printing at 1200 dpi, and the page tests depend on this reader. The reader should report every symbol on the page, each exactly once, with its row, column, format and text in the same output form as today.

Today the reader cuts the page into square tiles a sixth of the page wide, with a floor of 64 pixels. The tiles step by half a tile in each direction and each one goes to `ZXing::ReadBarcodes`. A valid result is placed at the midpoint of its `topLeft()` and `bottomRight()` corners. It is dropped if an earlier find lies within `tile / 8` in both row and column. So each tile is read once at one size. Whatever zxing-cpp returns from that single view is all we get.

That approach fails in two ways. First, zxing-cpp often returns only one symbol from a view that holds two, and a second read of the same tile never happens. Second, whether a Data Matrix decodes seems to depend on where it falls inside the view and how big the view is. A code near a tile edge at one size may sit comfortably inside a tile of another size. The midpoint of two corners is also a weak centre for a code that comes back rotated or skewed.

My plan has three parts. I read the page at several tile widths, a sixth, fifth, eighth and seventh of the page, and start with the sixth that already works for most codes. Inside each tile I loop. Every valid result has its bounding box, taken as the min and max over all of `position()`'s corners, painted white in `pixels`. Then the same tile is read again until a read yields nothing valid. Painting replaces the distance check. A code, once read, no longer exists in the image, so neither the overlapping tiles nor the later tile sizes can report it twice. I avoid having to pick a distance threshold that works across four tile sizes. The row and column come from the centre of that bounding box.

Some edge cases need care. Corners may fall outside the tile, so the box is clamped to the tile, zero to `w - 1` and `h - 1`, before filling. An empty or inverted box just fills nothing. The view is built fresh on every pass, after painting, so it sees the painted pixels. The loop ends only because a painted code cannot decode again. If zxing-cpp ever reported a box that misses the symbol, the tile would keep finding it. That is worth keeping in mind when results look odd. Painting changes `pixels` for good, which is fine here because the image is only read for codes and never written out. The output line keeps its form: row, column, "qr" or "datamatrix", and text with newlines escaped.

With the 1200 dpi Data Matrix module moving to 16 dots, the page tests that run this reader need to see every block's symbol. The tests should pin down that a full page of thirty yields thirty lines with the expected texts and no duplicates. A picture with two Data Matrix symbols should give both. A Data Matrix placed at different spots in a picture should read at each one. The order of the output lines may change, so the tests should compare positions or texts and not depend on line order.